Several PPU register behaviours are wrong or unpinned. Writes to the control and scroll registers should replace their bits in the temporary address, not keep stale ones. The data port address should step through all 15 bits, while memory is reached through the low 14 only. The end of vertical blank should clear the whole status register and, when rendering is on, take the vertical scroll from the temporary address. Games rely on all of this for correct scrolling.

The existing toggle test only writes set bits, so it cannot tell whether a $2000 or $2005 write replaces its fields in temp_addr or merely ORs into them. I add a second pass that sets the nametable bits with 0x03 and then writes 0x00, expecting bits 0x0C00 to clear. Two zero writes to $2005 should then leave temp_addr at 0, because every horizontal and vertical field is overwritten. If the register code currently merges bits, it has to mask each field out before inserting the new value. The data-port test checks wrapping at 15 bits but not the carry from 0x3FFF. That carry must reach 0x4000 and not be cut to 14 bits, since bit 14 is fine Y for the scroll logic.

Memory access must still use only the low 14 bits. Address 0x6001 has to land in nametable_ram[1] and leave palette_ram[1] at 0x0F, and a read at 0x4005 has to return chr_mem[5]. The scheduler side needs the same care. The status register is probably only losing its flag bits at the end of vertical blank, but the low bits left by a register write must go too. With background enabled, vram_addr keeps coarse X and the horizontal nametable bit (0x041F) and takes everything else from temp_addr.